When the analysis server never answers, the window just waits with no end, and the user gets no explanation. When the server returns an HTTP error with an empty body, the user sees a blank page. Both cases should get a local page in the window's language. The page should say what happened, give the server address and name the configuration file holding serverBaseUrl, so the user knows what to check.

This header declares the local pages the window can show in place of a server reply. One of them is UnreachableServerPage, which takes the engine's error text. Nothing covers a wait that runs out, and nothing covers an error status that comes back with nothing to display. For the time-out I want to reuse the existing unreachable page instead of writing a new one. The seconds go into the slot where the engine's remark usually sits, with its own bilingual fragment for "timed out after N s". The signature takes the limit in seconds as a long, probably to match what the wait timer reports.

The empty error is a different situation, because the server did answer. So it needs its own page, with the status code in the title, the heading and the text, and with the address and ini path escaped. The window code has to call ServerTimedOutPage when the wait expires. Tests should check each language's wording, the seconds and status as they appear in the text, the escaping of "&", and that the engine-error phrase is absent.